On the GPU window path, the "Finding the stars… N%" note over the splash does not appear, because the render thread owns that window's pixels. Moving or resizing the dialog also makes the preview churn through frames while the drag goes on. The note should show on both rendering paths. Frames should hold back while the dialog is dragged or sized, and the last frame should show once the drag ends.

Right now ProxyWindow keeps `analysing_` and `analysisPercent_`, and SetAnalysing sets them and calls update(). That means paintEvent draws the note. When the window path is active, though, the widget has WA_PaintOnScreen and WA_NoSystemBackground set and Qt never paints it, so the note cannot appear there. I plan to make the note a QLabel child with its own palette and transparent to the mouse, and to drop the two members. On the window path the label gets WA_NativeWindow and is raised, which keeps it above the render thread's output. A native child window catches up with a resize late, so I give it a fixed size once, measured from its longest text ("Finding the stars... 100%"). After that PlaceNote only has to re-centre it. SetAnalysing will set the text, place the note and set its visibility. The constructor calls it with true and 0 so the note is there from the start. PlaceNote probably has to run from resizeEvent as well, and that still needs a look.

For moves and resizes I add BeginSizeMove and EndSizeMove. The dialog calls them because the window system gives no start or end event for a drag. The dialog treats the first geometry change as the start, ends it after a quiet spell, and also ends it on deactivation. The proxy holds frames back and shows the last one at the end. Tests should check that the note is visible while analysing on both paths and hidden afterwards. They should also check that a burst of moves produces exactly one Begin/End pair, with the quiet time set short.